A WOZ 2 file whose TMAP holds a byte past the entries its TRKS chunk has is not refused cleanly today. The reader indexes past TRKS, into the chunks that follow it or off the end of the file. Such a file should be named as damaged, with a message saying which entry it points at, and nothing should be written.

In woz2_stream the index taken from TMAP goes straight into trks.data() + index * kWoz2Entry, and start and length are read from that spot. Nothing checks the index first. A TMAP byte such as 0xFE points past the kMapEntries entries that TRKS holds, so the reader pulls a start and length out of whatever comes after TRKS, or out of bytes past the file. Later checks on start and length can't catch this, because the entry itself is garbage. So the index has to be checked before anything is dereferenced. It must be below kMapEntries, and (index + 1) * kWoz2Entry must fit in trks.size(), because a short TRKS chunk can fail even a small index.

The problem message names the index and the 160 that TRKS holds. On failure the function returns early with stream.problem set, which is probably how the other damage cases report. The test sets TMAP entry 36 to 0xFE and recomputes the CRC with set_woz_crc, so the CRC check passes and this bounds check is what rejects the file. It then pins the exact message text, "track entry 254, past the 160 its TRKS chunk holds". I add it next to the existing empty-entry case, which uses 100.